The numeric test helper is clumsy to use. Because the recording function is a template over its callable, every test has to go through a factory and often spell out a function-pointer type just to record calls. On top of that, each test that checks an exception's type and message writes out its own try/catch. The helper should take any double-to-double callable directly and offer a shared check for error type and message, so the solver, bracket and minimiser tests can stay short and table-driven.

Today recording_function is a template on F and stores F by value, and record(f) exists only to deduce F. Callers therefore write things like record<fn>(lambda) to force a lambda to decay to double(*)(double), because each lambda is its own type. That blocks putting lambdas of different types in one table. If I store a std::function<double(double)> and drop the template, one concrete type accepts function pointers and captureless or capturing lambdas alike. Class template argument deduction is not needed, and record can go. The cost of type erasure is an indirect call, which doesn't matter in tests. I will move the std::function into the member instead of copying it.

The error checks follow the same try, ADD_FAILURE, catch, compare-what() pattern everywhere. I am adding a template expect_error<E>(call, what) that runs the callable, fails if nothing is thrown, and uses EXPECT_STREQ on e.what(). This requires including gtest in the header. An exception of a different type still propagates, which the test framework reports. All callers of record, in the solver, bracket and minimiser tests, need to switch to constructing recording_function directly.